Some end outlines come out turned the wrong way. Orientation is decided through a face built on a plane at a fixed height, but the caller has to pass that height, and end outlines pass 0 whatever height they really lie at. Reference gear volumes, especially profile gears, come out wrong. Wires should be turned counter-clockwise seen from +z by their own geometry alone, with no height argument, and solids built from faces should keep the faces' orientation as given.

Today CounterClockwise(w, z) builds a face on a plane at the given z, classifies the infinite point with BRepTopAdaptor_FClass2d, and reverses the wire when that point reads as inside. It needs the caller to know z. EndOutline and Assembly::AddEnd pass 0 even when the end face sits at another height, so the result rests on a plane the wire may not lie in. SolidOfFaces then calls BRepLib::OrientClosedSolid, which can flip the shell and hide orientation mistakes.

I'll drop the z parameter and compute the sign of the enclosed area instead: sum x dy − y dx over each edge, sampled as a short polygon and walked in the edge's own orientation (first and last parameters swapped for REVERSED edges). Only the sign matters, so 16 segments per edge are enough, and z plays no part. SolidOfFaces will trust the faces as they come, with its comment saying so. Every caller of CounterClockwise needs updating, and the reference volumes must be re-recorded, the profile gears most of all.